The command-line tool reads a memory card image and later writes it back with no guard against another writer. A second slotkeeper-cli run, or the graphical program, can replace the card in between, and one side's changes are then silently lost. The read-then-write commands should keep the card to themselves from the read until the write. If the card is busy they should wait briefly, then refuse with a clear reason.

Today CardSession::SaveCard only makes the write itself atomic: it replaces the path once the new file is complete. Commands such as convert and import call LoadCard and later SaveCard with nothing in between to stop another process from rewriting the same file. I'll give CardSession a LockCard(path) that takes the platform FileLock with kLockPatience. The session keeps each lock in a vector of path/lock pairs, so every lock is held until the session ends. If the path is already locked, LockCard returns true right away. If the lock can't be taken, it sets the sink's context to the path and shows FileNotPreserved along with the Problem's reason.

Taking the lock only inside SaveCard would be too late, because the window opens at the read. So RunConvert locks the output first, and RunImport locks TargetOf(out, card) before LoadCard. SaveCard still calls LockCard as well; because a second call on the same path is a no-op, this costs nothing. Tests should check two things. First, that a command refuses with the reason while another process holds the lock, and leaves the file untouched. Second, that calling LockCard twice on the same path succeeds.